When an entry fails to decode, the check verb names the reason by scraping the last engine trace line. That ties reported reasons to trace output and its "ERROR! " prefix. The reason should come from the archive's own error record, the same way the extract verb now reports failures.

Today, when EntryReader::Stream fails for an entry, CheckEntries clears the thread-local trace, calls a.Extract(i, nullptr), and then reads cli::LastTrace(). It strips a leading "ERROR! " and puts the result into the "does not decode (…)" problem. This depends on the trace sink storing lines. The CLI is removing that: the sink now only prints when --trace is set, and LastTrace/ClearTrace go away. So this call site has to stop using them or it will no longer build.

The archive carries a lastError record that the engine fills in on failure. LoadIndex clears it at the start and sets it through vzrops::SetError/TraceFailure. Extract probably records its failure the same way, but that still needs checking. I use a.lastError.message directly. I do not use cli::Reason with a fallback, because the check message has always put the engine's reason in parentheses. It also no longer needs any prefix stripping, assuming the record's message does not carry "ERROR! ". One edge case is an empty message, which would print empty parentheses, as the old empty-trace case did. The branch where Extract succeeds stays as it is. A test should damage an entry so that both Stream and Extract fail, and then check that the problem line contains the engine's reason text.